Several benchmark programs each carry their own copy of the same synthetic "photograph" generator, and some also repeat the same code that builds the benchmark database in a forked child. These copies can drift apart, and then the benchmarks would no longer measure the same input. I want a single shared definition that every benchmark uses, so that the test images stay identical across all of them.

In this benchmark, an anonymous-namespace `photo(w, h)` builds an RGB888 `QImage` from an `mt19937` seeded with 42. The red and green channels are a gradient plus noise in the range -12 to 12, clamped. The blue channel is `(x ^ y) & 0x7F`. `main` encodes a 4000×3000 image of this kind with `pictures::encodeJpeg` and stores the result in `FISH_DATA`. The pictures codec benchmark has a nearly identical `photo`. The only difference there is that its blue channel is wrapped in `std::clamp(..., 0, 255)`. Since the masked value never goes above 127, that clamp does nothing, so both versions produce the same pixels. That lets me fold them into one `benchcommon::samplePhoto` in a shared `bench_common.h` without changing what either benchmark measures.

The same header also gets `generateInChild`, which takes over the fork/waitpid/exit-status block that two other benchmarks repeat. This file has no such block, so here I only need to include the header and replace the call site. After the local function is gone, includes such as `<random>` or `<algorithm>` may be unused in this file, and that still needs a look. As a check, the helper has to keep the seed, the dimensions and the channel formulas exactly as they are now. For a fixed size, the encoded JPEG should come out byte-for-byte the same as before.